The CSV export's time column is wrong in two cases. First, in zones whose clock changed at a moment that was not on a quarter hour, such as Monrovia leaving -0:44:30 at 00:44:30 UTC, times near the change come out with the wrong offset. They should match what the system's local time conversion gives for every second. Second, years before 1 or after 9999 are written as garbled digits. They should appear exactly as the grid shows them, with every row keeping its five fields. Spreadsheets and scripts read these files, so the times must agree with the app and the fields must line up.

Today `LocalClock` asks for a day's UTC offset at the day's first and last second. If the two agree, it caches that offset for the whole day. If they differ, it marks the day `Varies` and asks again at `floorDiv(seconds, 900) * 900`, on the assumption that every zone changes on a quarter hour. That assumption is false: Monrovia's -0:44:30 ended at 00:44:30 UTC, so for part of that quarter hour we apply the old offset. The steadiness test has a second gap. A day whose offset moves and then moves back before midnight looks steady when only its ends are checked. I'll add a check at the day's midpoint, `day * 86400 + 43200`. On a varying day I'll call `offsetAt(seconds)` directly instead of rounding. Such days are rare, so the cost of asking each time doesn't matter, and any finer rounding step would just be a different guess.

`formatTime` always writes 19 bytes and builds the year from `twoDigits(year / 100)` and `twoDigits(year % 100)`. That only works for years 1 to 9999. A negative year gives characters below '0', and a five-digit year loses its leading digit. Rather than write my own rules for signs and widths, I'll send years outside 1 to 9999 through `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")`. That matches the grid, which is the stated requirement. Its output can be longer than 19 bytes, so `formatTime` has to return a length and write into a larger buffer. The caller in `CsvFileText`, which reuses `time` while `Modified` stays the same, must keep that length and write only that many bytes. That means a new constant for the buffer size and a `QDateTime` include.

The existing test should step through every second in the 900 seconds on each side of a change, as well as the day-wide seven-minute sweep. It should also cover Monrovia and Lord Howe read from the zone files. The two sweeps can hit the same second, so naming entries by their seconds would produce duplicate names. I'll name them by `EntryCount()` instead.

A new test under UTC should cover five times: two before year 1, the first second of year 1, the last second of 9999, and one past it. It should check that each row has exactly four commas and that the time field matches the grid's text. It must restore TZ at the end.